In the settings window, the contacts source field ("Névjegyek") gets its explanation only as grey placeholder text inside the field. On a narrow screen, or with enlarged text, that hint is cut off with "…" beside the Browse button, so users cannot read what belongs there. The explanation should always be fully readable. Long paths also need more room than the field has now.

At present createSourceRow puts the label "Né&vjegyek:" and a row holding m_source and the browse button into one form row, so the field shares width with the labels' column. The only description of what to enter is the placeholder ".vcf fájl vagy névjegymappa". A line edit elides its placeholder to its text width, so once the field narrows the hint is truncated. I could shorten the placeholder, but any length can be cut off at a large enough font. Instead I drop the placeholder. I put the label on its own form row and the field row below it, so the field spans the full width. Under it goes a word-wrapped QLabel, "ismerosforrasmagyarazat", with a fuller sentence. The label stays the field's buddy, so the mnemonic still works. I set the same text as m_source's accessible description, so screen readers keep the hint the placeholder used to give.

The placement test should pin this down in general. For every empty QLineEdit, the placeholder's horizontal advance must fit the edit's text width. That width comes from the style's SE_LineEditContents rectangle, minus the text margins and the edit's two-pixel margin on each side. An empty placeholder trivially passes.